Exporting the rich text view fails silently when the file name ends in neither .rtf nor .htm: nothing is written and no message appears. A write error also escapes unhandled, with no message. The person should be told in both cases, so they do not assume a file exists.

Today TRTFForm::ExportRTF asks ExportKind for the format. When the answer is empty, it returns false without a word. Otherwise it saves the lines or converts to HTML and then shows the ExportedText confirmation. Nothing catches a std::exception thrown by SaveToFile or ConvertToHtml. A name like "report.txt" therefore does nothing visible, and the person cannot tell why. ExportKind also gains ".html" as an HTML extension, which removes one common cause of the empty case.

The quick-report export adds a missing extension for the person. I would rather not do that here: ".htm" and ".rtf" are different formats, and picking one would be a guess. Instead I return false with a warning from a helper, NotExportedText, that names both accepted forms. Around the two writes I catch std::exception and show its what() as an error. I also make sure the success message only appears after a write actually succeeded.

Tests should pin three things. ExportKind maps ".HTML" to "htm". An unknown extension returns false, writes no file and shows the warning. A throwing write returns false and shows no confirmation.